Transfers trust whatever the service sends back. A download that gets a redirection, or any answer that is not a 2xx success, still has its body written into the document's data file and can count as a success. Bodies that are only read to be thrown away (lock, unlock, upload and usage answers) have no size limit. An exchange that trickles a few bytes at a time can hang on forever. What we want: only a 2xx body becomes the document, and downloads stay within their size bounds. Redirections should be reported as refused, and an upload that meets one should keep the user's copy on the desktop. Discarded bodies need a sensible cap. Transfers that move too little should be given up. A failed download's data file should be emptied.

Today `downloadInternal` clears `CURLOPT_WRITEFUNCTION`, so libcurl uses its own fwrite straight into the target file. The upload path, `sendLockRequest` and `sendStat` install `dropBody`, which accepts any amount. `curlToStatus` maps `CURLE_OK` to `TRANSFER_OK` without looking at the response code. It only inspects the code for `CURLE_HTTP_RETURNED_ERROR`. So a 302, or any non-error answer, whose body is a login page or an error blurb, ends up in the user's document file as if it were the document. `sendStat` and the lock requests also run with progress off, so nothing watches their pace.

My plan is to route every exchange through one `perform` that installs a header callback and a body callback sharing a `ResponseSink`. The header callback records the status of the latest "HTTP/" line and its Content-Length. It resets both on each new status line, so interim answers and a proxy's CONNECT answer don't leak into the real one. The body callback refuses anything that is not 2xx. Without a file it drops up to `kMaxDroppedBodyBytes`. With a file it asks the `DownloadGuard` before writing. When the head ends, a 2xx that declares more than the guard admits is refused before any body arrives. I prefer this to checking the code after the perform, because by then the bytes are already on disk. The callbacks must never let an exception escape into libcurl, so the guard calls are wrapped and turned into a zero return. `lengthOfValue` has to treat non-digits as "not a number" and saturate on overflow rather than wrap.

Refusing a body makes libcurl report `CURLE_WRITE_ERROR`, which until now meant a full disk. So `curlToStatus` has to look at the response code for `CURLE_OK` and `CURLE_WRITE_ERROR` as well. A 2xx keeps OK or write error. No code at all keeps a write error as a write error and anything else as a failure. Every other code goes through a new `statusOfAnswer`: 404 and 407 stay as they are, 3xx becomes a new `TRANSFER_REDIRECTED` with a warning that redirections are not followed, and the rest fail. Back in `perform`, a write error caused by an oversize dropped body or by the guard's `TooLarge` verdict is downgraded to `TRANSFER_FAILED`, so the user isn't told the disk is full. In `upload`, a redirection gets the same desktop-copy handling as not-found, since retrying would be answered alike. In `doTransfer`'s failure branch the data file is truncated, because whatever arrived is not the document. Its space is returned at once, and a failed truncate only logs a warning.

For the pace I'd add a windowed `TransferPace` fed from the progress callback with `dlNow + ulNow`. It uses `CurlContext::kLowSpeedLimitBytes` and `lowSpeedTime()`, and returns 1 to abort with a log line when a window averages below the floor. Since lock and stat now go through the same path, `ProgressContext` gains a `report` flag so those exchanges are paced without logging counters. The key must tolerate a null `FilePtr`, which `sendStat` passes.

The header needs the new enum value, the sink struct, the constant, the callback declarations and the renamed `perform`. `kMaxDroppedBodyBytes` also needs an out-of-class definition next to the other constexpr members.

Tests should pin down `TransferPace` at, above and below the floor, including a drip of a byte every half second being judged too slow at the right moment. They should also cover a standin server that can answer with a redirect, a drip, or an oversized filler body. The expectations: a redirect yields the redirected status and no document bytes, an oversized dropped body yields failure rather than a write error, and a download over its bounds leaves an empty data file.